The test helpers carry their own hand-rolled clock, FixedClock, in a shared testing header. Tests should use the platform's manual clock type instead of this duplicate. That leaves one clock type to maintain and keeps tests exercising a type that ships with the platform layer.

Today the TabuloIO fixture holds a shared_ptr to testing::FixedClock built from kReferenceDateOffsetFrom1970 + 7. FixedClock lives in the test helper header. It implements platform::Clock with a settable now(), zero uptime(), and callAt/cancelCall stubs that schedule nothing. Several test files share it. I am removing the class from the helper header, so every user has to move over at once, or the build breaks. This file needs two edits: drop the using declaration for FixedClock, and make the fixture hold a std::shared_ptr<platform::ManualClock> built with the same starting time. The TabuloIO constructor takes that clock, which is probably fine if ManualClock derives from platform::Clock.

ManualClock probably differs on uptime() and callAt. I should check that these tests don't depend on callAt returning 1 or never firing. The expected timestamps in this fixture should stay pinned to the same reference offset plus 7.